The test sources are not laid out consistently. In the TMX parser tests, a few long calls wrap differently from how our formatter would lay them out. Examples are the nested mapXML/layerXML string building passed to parseDoc and the streamed failure message after EXPECT_TRUE in the rectForGID test. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed into real changes. These tests should match the formatter's output exactly, with no change to what they build or check, so that a formatting check comes out clean.

Today the parser test file has three places where the line breaking is the hand-written kind, not what our formatter emits. In AttributesReadAsThePartsOfAMapSay, parseDoc opens with mapXML on the same line, and the long concatenated document then sits at a shallow indent. That document holds the tileset fragment with its tile properties, the two layerXML calls with their extra attributes, and the objectgroup text, with the trailing arguments 2, 2, 32, "staggered" at the end. In EachDataElementKeepsItsOwnCompression, the four layerXML calls are spread over four lines aligned under mapXML's argument. In RectForGIDCutsTheImageIntoTiles, the streamed diagnostic after EXPECT_TRUE starts on a continuation line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift probably exists across the other test files: include blocks out of alphabetical order, comment columns misaligned, long assertions wrapped by hand. So I treat this as one pass over all the tests and not a per-file fix. This file is the part I look at here.

I want the result to be byte-for-byte what the formatter produces. The alternatives I can see in the code are to hand-tune the wrapping into something I find prettier, or to add formatter-off markers around the long XML literals so they keep their hand layout. Hand-tuning would just be undone the next time anyone runs the tool. Off-markers would keep the inconsistency and add clutter for no real gain. Given the configured column limit, the formatter puts the whole mapXML call on its own continuation line after parseDoc. It aligns the string pieces under mapXML's opening parenthesis and indents the '+' continuations one step further. It breaks the compression test after the '=' so the layer chain fits in two lines. It keeps the streamed message attached to EXPECT_TRUE and wraps the later operands under the first '<<'. I accept that layout as is.

The edge case is making sure nothing but whitespace changes. Adjacent string literals concatenate the same no matter where the line breaks fall. The order of the '+' operands has to stay exactly as it is, because mapXML builds one document and the layer order matters to the assertions that follow. That means four layers, with gzip, plain, zlib, plain in that order. The arguments to layerXML are also unchanged, including the visible, opacity, x and y attribute strings and the empty compression argument. The streamed message still prints the gid, origin and size in the same order. I also need to check that the formatter does not split any string literal mid-content, since that would be an actual edit to the XML.

Nothing else has to change in this file. The test helpers, fixtures and expectations all stay untouched. The other test files get the same treatment in the same pass, so they should end up consistent too: includes sorted, trailing comments realigned, long assertions rewrapped. Mixing in any behavioural edits would defeat the point of a pure formatting change, so I keep those out.

For verification there is no new test to write. The existing suite must build and pass unchanged, which shows the rewrapped expressions still build the same documents. Running the formatter in check mode over the test directory afterwards should report no differences, and that is what actually pins this down going forward.